The render job tests have two tiny neighbouring test cases. One checks which output format each file extension maps to. The other checks which option combinations are refused before any input is read. Both are plain table-driven loops over the same concern, whether an output path and its options are acceptable. Merge them into one test so the suite is leaner, keeping every case and expectation exactly as it is today.

Today RenderJob has OutputFormatsByExtension, which walks a table of paths and compares the extension from FindOutputFormat, or "" when there is none. Next to it sits OptionsRefusedBeforeAnythingIsRead, which walks a table of tuples of output, frames and reason. A frames value of -1 stands for two loops of a video. Each entry builds a RenderOptions with input "in.math", sets frames to max(frames, 0) and loops to 2 for negative frames and 0 otherwise, then checks the refusal reason. Both tables are local arrays named cases. This fits a broader tidy-up in other test files, where one-use helpers and locals such as Joined and a cached string are inlined. I'm folding these two tests into one body named OutputFormatsByExtensionAndOptionsRefusedBeforeAnythingIsRead, rather than pulling out a shared fixture that would add more structure.

Inside the merged body, the two arrays would both be called cases. The second one, together with its loop and structured binding, becomes options so the names don't clash. The second table's explanatory comment moves in and says the entries are refused before anything is read, so the reader still knows what that half checks. Every row stays the same, including the exact refusal messages such as "--frames applies to .gif output only" and the unknown-type text that lists the accepted extensions. The cost is that a failure in the first half no longer gives the second half its own test name. That is acceptable because each EXPECT_EQ still streams the path that failed. After the merge the same checks run as before.